Stop-word lookups are slower than they should be, and most words looked up are not stop words. Misses should resolve quickly, and hashing short words should be cheap. Existing hash values must stay the same so that lookups keep behaving as they do now.

Right now `hashBytes` walks the input in chunks of up to eight bytes. For each chunk it memcpy's `n` bytes into a zeroed `uint64_t`, where `n` is the smaller of `left` and eight. Because `n` is not a constant, the compiler probably emits a real memcpy call for every chunk, and that cost dominates for short words. I want full eight-byte chunks copied with a fixed-size memcpy, which compiles down to a single load. The last one to seven bytes get assembled by shifting each byte into place, lowest byte first. On little-endian targets this probably gives the same value as the old partial copy into a zeroed word. An empty input still skips mixing entirely.

A test should pin hash results for lengths 0, 1 to 7, 8, 9 and 16 against values from the current code. Separately, `StopWordSet` keeps its table at most half full. I'll lower that to a quarter so a miss usually lands on an empty slot straight away, and update the comment on `slots_` to match.